The sieve options window reads and writes its settings in "Quarnix.ini" itself, working the context's main settings directly. That load-and-store path can't be tested without the window. It should live with the sieve options code, where a test against a fake context can prove that a save either lands or leaves the file untouched.

Today SieveOptionsWindow::LoadControls pulls session_.MainSettings() and hands the IniFile to sieve::LoadSieveOptionsForm. Apply wraps sieve::SaveSieveOptions in a lambda passed to session_.EditMainSettings and shows the returned Status as an error. That glue is small but untested, because it only exists inside the window. I'll add a LoadSieveOptionsForm overload taking a KindContext and a StoreSieveOptions that returns the Status from EditMainSettings. The window then calls both with session_ and keeps its error dialog and false return. I'm keeping the IniFile overloads rather than replacing them, since GetSieveOptions and other callers probably still use them. The header needs result.h and kind_context.h.

The test uses FakeKindContext. It should check that a stored x_label reads back and that an unrelated section such as [concrete] survives. With settings_writable false, StoreSieveOptions must fail and main_settings must stay byte-for-byte the same.